When a late check vouches for a finished download, the code hands back a full copy of the download's expectation with its SHA-1, size and source patched in, and the hash and size travel as separate loose fields. Callers then cannot tell what the pane already knew from what a late check supplied. I want each check to report one file identity, and the answer to name who vouched for it, or why nobody did.

Right now `LateCheck::Verdict` carries a lower-case hex `sha1` and a `size` of -1 when absent, and `Vouches()` repeats the test that one of them is set. `CheckToApply` copies the whole `DownloadExpectation`. It overwrites `sha1`, `size`, `checkedAgainst` and `unverifiedReason` from the first check that vouches, or it fills `unverifiedReason` with the joined reasons. Returning a patched expectation makes it unclear what the result is for. I will give `Verdict` a single `FileIdentity`, so `Vouches()` becomes `settled_ && identity.Known()`. `CheckToApply` will return a small `CheckBasis` holding the identity, the name of the check that vouched (empty when the identity is the pane's own), and the unverified reason.

If no late checks were asked for, the result is the pane's identity with no reason. If checks were asked and none vouches, it is still the pane's identity, plus one reason per check in order: it did not answer in time, it gave its own stated reason, or it answered with no value. The first check that vouches wins, even if a later one disagrees. The reason strings move into the shared message table. `DownloadJob` and any other callers that read `sha1`/`size` off the expectation probably need to be updated. Tests should cover: nothing asked, the pane's own hash matching, the first check overriding a later disagreeing one, and the joined reasons for a silent check and for a check that gave no value.